The main menu cannot open the payables listing and report screens: the movement record sheet, the settlement report, the report by issue date, the report by period, and the report by customer. Only the payables registration screen opens today. Choosing any of the others from the menu should open that window as a modal dialog, the same way the registration screen does.

Today iniciaPrograma registers one opener with TFormPrincipal::defineAbertura for payables, keyed by the string "TFormCadDupX". Its lambda builds a TFormCadDupX on the stack and passes it to exibeModal. A comment there already speaks of payables listings, but no other payables window is mapped. The menu probably looks up the opener by form class name, so the other payables entries probably reach no registered opener and do nothing. The fix is to register one entry each for TFormFicMovX, TFormRelBaixaX, TFormRelEmiX, TFormRelPeriodoX and TFormRelPorCliX, and to include their headers from the payables folder.

I keep the same pattern as the existing entry: a stack-local window in a lambda, shown with exibeModal. That way each window's lifetime ends when the dialog closes, and this code allocates nothing that has to be freed. I am not writing a generic factory, because each form is its own type and five short lambdas are clearer.

The key strings have to match the names the menu sends exactly, so I still need to check the menu definitions. I also need to confirm that each form class exists and can be built with no arguments. A test should trigger each name and check that the right form type opens modally.